Each picture command in the main window is built from parts that do not know about each other: a tool button, separate keyboard shortcuts that press that button, and a hint that has the shortcut text attached afterwards. State such as "enabled" lives only on the button, and the F1 and Ctrl+Q keys are wired up apart from everything else. Each command should instead be one thing that carries its key, hint and enabled state, so the button and the key always agree. The window's shared picture and item state should also stop being public fields that other code and the tests change directly.

Today `connectCommands` connects each button's `clicked` to its handler through `runGuarded`. For every key it creates a `QShortcut` parented to `PictureBox`, whose `activated` slot checks `textFieldTakesClipboardKey` and then calls `button->click()`. The first key is stored in a dynamic property so that `showShortcutsInHints` can append " (key)" to the button's tooltip. The window-wide F1 and Ctrl+Q are two more bare `QShortcut`s. Code that enables a command, such as `SurfaceOpenButtonClick`, does so on the button. It works, but the command's identity is spread over a button, some shortcut objects and a property.

I want a `QAction` per command to own all of that. A small subclass of `QAction` overrides `event` and returns early on `QEvent::Shortcut` when `textFieldTakesClipboardKey` says a focused text field takes the key. That keeps the current rule that Ctrl+C and Ctrl+V in a line edit or text edit go to the field and not to the picture commands. A helper copies the button's icon, tooltip and enabled state onto the action, makes the action the button's `defaultAction`, and connects `triggered` to the handler through `runGuarded`. From then on, clicking the button and pressing the key go down the same path. Only actions that have keys are added to `PictureBox`, so, as the existing comment says, their keys do nothing while the picture group is hidden on other pages. The lambda returns the action. Undo, Redo and SurfaceDelete keep theirs in members so their enabled state is set on the action and the button follows it. `SurfaceOpenButtonClick` therefore enables `SurfaceDeleteAction` and no longer touches the button. F1 and Ctrl+Q become plain actions added to the window.

The hint code changes shape. The language file still sets tooltips by button name, so `showShortcutsInHints` now walks every tool button of the window that has a default action. It reads the translated text from the button, removes the suffix stored on the action last time, and writes hint plus the new suffix to the action. Commands with no key get an empty suffix, so their translated hint still reaches the action instead of being hidden behind the copy made at build time. Keeping the stored suffix matters because the hints are refreshed every time the language changes. Without it the key text would pile up.

At the same time the window's shared state moves behind a composition object. `Items`, `drawnItems_`, `SharedBackground` and `Undo` give way to `composition_`, which builds the project for saving, loads it together with the drawn flags, takes the background from the loaded picture and clears everything. `PicLoadButtonClick`, `SaveProject`, `LoadProject` and `PicDeleteButtonClick` call it, and `PicLoadButtonClick` and `PicDeleteButtonClick` then resync the layers. The includes follow the headers' new folders, `compose/` and `program/`. Other callers of the old public fields still need a look.

The tests can no longer reach private controls, so they look them up by object name. The export test finds the command by searching the window's `QAction` children for Ctrl+E in `shortcuts()` and calls `trigger`. A test should pin down that Ctrl+E runs the export once and that the button's tooltip reads "Export picture (Ctrl+E)". Redo should answer to both of its keys, and a clipboard key pressed while a text field has focus should not run the picture command. After a language switch the hint should carry the key text only once, and disabling an action should disable its button.